The exported listing of the function tables covers functions, samples, result codes and version, but not how each function appears in the Python package and the program's report. Whatever reads the listing therefore cannot use or check package names, handling, report placement or labels. Those should be listed too.

This file expands each table macro into one labelled line. Each row's fields are joined by karvelin_field and ended by karvelin_row. KARVELIN_LIST_FUNCTION keeps the name, the stringified type and the arguments, and drops python and lock. The samples, result codes and version get the same treatment. The header now holds a separate KARVELIN_FUNCTION_FACES table with five columns: name, package, handling, report and label. Nothing here lists it yet, so it is invisible to whatever parses this output.

I want a new list macro that emits all five columns and a karvelin_faces line placed next to karvelin_functions. Folding these columns into KARVELIN_LIST_FUNCTION is not an option, because the faces live in their own table. Package, handling and report are bare identifiers, so I pass them through as tokens rather than stringifying them. The label is already a string literal, and empty labels stay as an empty literal "" that the reader must accept. The code that parses this output probably needs a look so it reads the new line. A test should check that karvelin_faces has one row per KARVELIN_FUNCTIONS row, with names in the same order, and that Host and Folder rows carry a non-empty label.